The end-to-end rendering test covers only a handful of jobs on head layouts 4, 12, 6 and 8. Layouts 9, 10 and 11, the nibbles that fall back to layout 4, reverse printing and many resolutions are never checked. Its check is also loose: where row groups meet it accepts one or two deposits per pixel, so rows lost in one place and printed twice in another can cancel out unnoticed. The test should cover every layout nibble with the resolutions it accepts. It should demand exact deposit counts per pixel and per row, and confirm the print mode the driver picks.

The parameterised test describes each job with a `WireJob` that carries the raw layout nibble, the mode and the pass count the host is meant to use, and a `maxInk` tolerance. `Configure` copies the nibble straight into `rj_.layout` and the pass from the table into `rj_.pass`. `ExpectRenderedOnce` then compares every pixel with the input, accepts an ink count anywhere from 1 to `maxInk`, and checks that total rendered pixels equal total inked pixels. There are seven jobs. The `maxInk` of 2 on the layout 8 cases at 1080 dpi exists because two row groups' row starts meet there.

That tolerance is the weak point. A doubled row and a lost row both pass the per-pixel check as long as the lost pixels still read as inked somewhere, and the final total can balance them out. `RandomPlanes` makes this worse: every row has the same statistics, so a phase shift in the row grouping looks like nothing happened. The pass count in the table is my own guess at what the driver does, not what `gPassInfo` reports. The raw nibble in `rj_.layout` is also wrong for any nibble the board treats as layout 4.

I want exact expectations, and I want them to come from the board rather than from a hand-written table. The other intake test keeps a `RowsPrinting` rule per layout. Copying it here would mean keeping the two rules in step. Instead, `Multiplicity` reads the parameter block through `controller_.with_params` and walks `board::render::stream_table` and `stream_plane` for each plane. A plane that a head finds through the row map counts once. A plane printed on fixed nozzle rows counts once per such row, which covers white and varnish with or without the row types that leave rows out. A plane no head prints counts 0. This needs `board/render_geometry.h`, and `rj_.layout` goes through `layout_of_nibble`, so nibbles 0 to 3, 5 and 7 resolve as the board resolves them.

For the data, `PhasedPlanes` masks random bytes by the row phase (row mod 8), with a different phase pattern per plane. Rows lost in one phase and doubled in another then change the per-row sums. The check becomes per pixel: ink must equal the multiplicity and the value must match. It is also per row: the wanted and received deposit sums must agree, and the first bad row is reported with its phase. The overall check uses the renderer's `st.deposits` against the wanted total instead of counting inked pixels. `planes[0][0]` is forced inked so the first pixel can still anchor `left`.

Layout 11 stores lines mirrored, so that marked pixel ends up last in its row. I search from the right, offset by `kWidth - 1`, and map column x to `left + kWidth - 1 - x`. Direction code 12 is added for reverse printing. White-varnish cases run both with rowTypes 0x36 and with 0, so both the fixed-row counts and the left-out rows are exercised. Low resolutions such as 180 dpi rows on layouts 10 and 11 are also included.

`Start` now takes `rj_.pass` from `gPassInfo.Pass`, and the test expects `gPassInfo.PrintMode` to equal the table's mode, so the mode choice for each layout and resolution is pinned down. The `pass` and `maxInk` fields go away, and `kPlainJob` shrinks to match. The companion intake test drops its `maxInk` in the same way. The splitter's shared row groups are what the layout 8 to 11 cases in modes 6 and 7 should now show printing exactly once.